In CLAP hosts such as qtractor, parameters the plug-in marks as not automatable are missing from the host's parameter list, so users cannot set them at all. CLAP should expose every parameter as automatable, as VST3 already does, so all parameters can be reached from the host.

Right now ClapWrapper::ParamInfo sets kParamIsAutomatable only when param.CanAutomate() is true. Some hosts, qtractor among them, list only automatable parameters. In those hosts a parameter flagged "cannot be automated" has no control anywhere, which is worse than being automatable against the plug-in's wish. VST3 already marks everything automatable for the same reason with hosts like Ardour, so I'm dropping the condition and always setting the flag. That keeps the two formats alike. The alternative is a per-host switch, but it would need host detection and would still fail in hosts we don't know about. The stepped and enum flags stay exactly as they are.

The params test currently expects CLAP to carry the parameters' own "cannot be automated" and to report no automatable flag. It needs to expect the opposite for all twelve parameters. It should check that apart from stepped and enum, the only flag set is kParamIsAutomatable, and the test name and comment should say that both formats mark everything automatable.